PictureDecoder has two ways to get at a file: one hands back an open file and one reads the whole file into memory. Both refuse links, special files and oversized files in the same way. Only the open-file path is still needed. The byte-reading entry point should go, so that there is one way to reach a picture file and its refusal rules.

At present PictureDecoder::readFile reads a whole file through RegularFile::read under maximumFileSize and turns any failure into a message with openFailure. openFile applies the same checks but returns an open QFile, and decodeFile already decodes from that open file. readFile duplicates openFile's refusal logic while loading the whole file into memory. I am deleting readFile and its declaration, including the header comment that said it refuses files "as openFile refuses it". I am not rewriting it on top of openFile.

The test for links, which follows them for imports and refuses them for stored copies, still calls readFile, so it has to call openFile now and hold a Result<std::unique_ptr<QFile>>. It should still require that Links::Follow succeeds, and that Links::Refuse fails with a message containing "not a picture file". Other callers of readFile still need a look. While here I am also applying some formatting rewraps in nearby files.